In the draw mode that splits the bitmap at a moving line, the image is painted at the drawing context's corner and not inside the control's view. Anything placed away from the corner shows its line in the wrong place, over whatever sits at the frame's corner. The split should be drawn inside the view, like every other mode.

In this case of BitmapBase::draw I compute the line row y from value, LineEndLength, HandleRangeTop, HandleRangeBottom and FrameSizeY. Then I make two bitmap->draw calls. One covers rows y to FrameSizeY with source offset (0, y). The other covers rows 0 to y with source offset (0, FrameSizeY), which is the second frame. Both destination rects are built from 0, so viewRect is ignored here even though the other modes place themselves in it. That is the whole bug.

The fix is to add viewRect.left and viewRect.top to both destination rects and leave the source points alone, since those pick frames and rows from the bitmap and not positions on screen. I keep the y arithmetic as it is.

A test should draw into an offscreen context with a view offset from the origin, for example at (10, 20). It should check at a few values, including 0, 0.5 and 1, that rows above the line show the second frame and rows below show the first. It should also check that a pixel outside the view stays clear, so nothing lands at the corner anymore.